The mission briefing code reaches into mission records and player data by bare numeric index. Record[30] is the stored briefing wording, [10] the stored target-name wording, [6] and [7] the target body and system, and PlayerData[4] and [14] are faction and rank. Nothing at the point of use says what these numbers mean, and the same numbers recur in the tests and fuzz setup. Readers have to know the layout by heart, and a typo silently reads the wrong field. The briefing code should name the fields it uses, with no change in behaviour or text.

Today the briefing code treats a state::TMissionRow as an anonymous array. Record() returns a throwaway "nowhere" row for out-of-range system or slot, and it marks fields 10 and 30 as -1 in that row. Variant() draws a wording into field 30 when it is zero and keeps it there. TargetName() does the same with field 10, drawing from ten names. TargetNames() reads fields 6 and 7 as body and system. The flagship briefing's second variant calls GetRankTitleShort with PlayerData[4] and PlayerData[14]. All of this works, but only someone who already knows the record layout can check that it is right.

The fix is to include the shared "state/fields.h" header and use its named offsets: mission::kBriefingVariant, kNameVariant, kTargetBody and kTargetSystem for the mission row, and player::kFaction and player::kRank for player data. The test and fuzz files are switching to the same names, including mission::kType, ship::kClass and faction::kAtWarWith, so one header serves every user. I'd rather use these index constants than wrap the row in a struct with accessors or member functions. The rows stay plain arrays that other code indexes, and a struct would force every caller to change at once. Named constants can be introduced file by file, and each one compiles to the same access.

The values must match the old numbers exactly: kBriefingVariant is 30, kNameVariant is 10, kTargetBody is 6, kTargetSystem is 7, player::kFaction is 4 and player::kRank is 14. I need to check the header for each of these rather than assume it. A wrong value would still compile and would quietly change which wording appears.

Behaviour has to stay identical. The "nowhere" row still gets both variant fields set to -1 after fill(0). Because -1 is not zero, Variant() and TargetName() do not draw a new wording for that row, so no random number is used up on an invalid lookup. TargetName() still falls back to "Troublemaker" for any v outside 1..10, which covers that -1. Variant() still returns Random(count)+1, so the wording stays in 1..count.

The long flagship string gets reflowed into adjacent literals while I am touching that return statement. Concatenated literals must reproduce the sentence character for character, including the typographic apostrophes and the single spaces at each split point. The concatenation with the rank title and PlayerName keeps its order: title, a space, name, then the sentence.

For tests, the existing briefing tests are being ported to the named fields. They already pin down the important points. The variant is drawn once and kept, Patrol's draws cover all ten values, Blitzkrieg's stay in 1..4 and Flagship's in 1..3. Suppression and bombing-run texts name the record's own target from the body and system fields. Passing those unchanged, with the exact expected strings, shows that the renaming and the string reflow changed nothing. A check that every variant of every type still yields a text guards the Flagship wording in particular.